The widget layer draws text by loading DejaVu TrueType files through FreeType at runtime. The result depends on what fonts the host has installed and where they live, and it needs a FreeType dependency. The glyph metrics also do not match the Montserrat fonts the screens are written for, so letters can be cut off. In a 20-px drawer row, for example, descenders are lost.

The Montserrat sizes should instead be compiled-in 4-bit-per-pixel fonts. Every glyph of ASCII and the used symbols should lie inside its line, and rendered screens should be stable and reproducible.

Today the font header describes every font of this layer as a TrueType file drawn through FreeType. It exposes lv_font_ttf_dsc_t (a file name plus size_px) and the getters lv_font_ttf_get_glyph_dsc and lv_font_ttf_get_glyph_bitmap. It also has lv_font_ttf_set_folder, which defaults to the system DejaVu folder. The glyph descriptor's bitmap is defined as one coverage byte per pixel. Because glyphs are rasterised from whatever file is found, the output depends on the machine. The font's own line_height and base_line only place glyphs; they do not bound them, so ink can fall outside the line and a tight label clips it.

I want to replace this with compiled glyph tables in the LVGL lv_font_fmt_txt format, which is what real LVGL Montserrat fonts use. So I am dropping the TTF descriptor and its functions entirely rather than keeping both paths. The umbrella header then includes lv_font_fmt_txt.h. Those tables store A4 bitmaps: two pixels per byte, the first in the high half. The glyph struct comment has to say that the bitmap is in `format`, either A8 or A4. The drawing code can no longer index `row[px - gx]` directly. It needs a coverage helper that unpacks a nibble and scales it by 17 to reach 0..255, while still handling A8. Odd pixel indices fall in the low half.

Tests should pin down several things. For every size and every ASCII letter plus the symbol code points, the glyph is found, box_h is positive, ofs_y is at least -base_line, ofs_y + box_h is at most line_height - base_line, and the bitmap is non-null. A letter that is not compiled in, such as U+00E9, returns false. A row-level test should show that "Gig rig" in a 20-px row inks the same pixels as in a roomy label. Screen comparisons can then become exact checks.